File reading and writing helpers are scattered: the binary-image header offers ReadFileBytes and WriteFileAtomically, while the composition-output header has its own CanCreateFile and ReplaceFile. Stores and databases each probe and open files their own way. The file helpers should live in one shared place, so every store reads and replaces files consistently.

Today the binary header declares ReadFileBytes, which reads at most max_bytes and returns nullopt when the file cannot be opened. It also declares WriteFileAtomically, which writes a ".tmp" file beside the target and renames it over the target. The output-file header keeps a second set, CanCreateFile and ReplaceFile. Callers such as the custom form store still probe with std::filesystem::exists and fstream on their own. I am moving the read and write functions out of this header and its source into a dedicated song/file_io.h, which this header now includes. Anyone who got them through here keeps compiling, and the byte-encoding header no longer pulls in filesystem or optional itself.

Callers change with it. The custom form store and the melody style database include song/file_io.h and branch on the file kind (missing, regular, other) instead of calling exists. The melody style save serializes on a folder lock. The output-file header drops CanCreateFile and ReplaceFile. Its comment points writers to WriteFileAtomically, though any remaining ReplaceFile callers still need a look. Tests should check two things. ReadFileBytes must still cap the read at max_bytes. A failed atomic write must leave the previous file whole and no temporary file behind.